The check that processes audio while a second thread changes parameters reports its counts with bare numbers and a fixed plural. It says things like "1 blocks" or "1 parameter changes". The message should agree in number with each count, the way other messages use singular and plural, so reports read correctly.

In parameterThread, after the writer thread joins, the outcome message is built from std::to_string(blocks) followed by " blocks", and std::to_string(during) followed by " parameter changes". When either count is exactly one, the text is wrong. The during == 0 case returns a skip before this point, so one is the smallest count that reaches the message. A helper named counted already produces "1 parameter" and "5 parameters". It currently sits inline in the outcome header, but it is moving to its own header under host/text, so other places can share it without pulling in the verdict types. I'll include that header here and write counted(blocks, "block") and counted(during, "parameter change"). The helper just adds an "s" when the count is not 1, which covers both nouns.

The other callers that still format counts by hand probably want the same treatment. They need checking separately. A test should pin the message text with blocks or during equal to 1 and with larger values.